The saved-chats listing walks the `chats` folder with its own ad-hoc directory scan, and several other places repeat the same hand-rolled pattern. A name is read by converting the path to a narrow string, which may not be reliable for non-ASCII names. Saved chats should be listed through the program's shared folder handling, so listing behaves the same everywhere.

Today `list_chats` opens a `fs::directory_iterator` on `chats_dir()` with an error code. It returns an empty array if the folder cannot be opened, stops early if stepping to the next entry fails, and takes each name from `path.filename().string()`. That conversion probably does not give UTF-8 on every platform, while the rest of the code compares names as UTF-8 strings, for example in `storage::is_json_temporary`. The same iterator boilerplate appears in the Live log finder, the removal code, `newest_entry` and the snapshot lookup. So I'd move all of them onto the platform folder listing rather than patching each loop on its own.

In this file, I list the folder once and return an empty array when the listing fails. For each entry I take the name it already carries and build the path with `entry_path`. The `<system_error>` include goes away.

One thing still needs a look: the old loop kept the entries read before a mid-scan failure. I need to check whether the new listing reports such a failure as a whole, which would return nothing.

A test should check that:
- a missing folder gives an empty array;
- temporaries are still skipped;
- normal chats are still summarised.

I also reword the `delete_chat` comment so it no longer mentions `fs::remove`.